Two problems with starting Vellumtide. First, without any display (neither DISPLAY nor WAYLAND_DISPLAY set) and without --cmd, it opens an offscreen window nobody can see and waits for ever. It should instead print a short message to stderr and exit with a failure code. Second, "--cmd" placed after a Qt option such as "-style --cmd" is silently ignored. It should still select command-line mode.

Today main() checks hasDisplay() only to choose the offscreen platform, then builds App and opens the main window whatever the arguments are. App::Event_Open decides command-line mode by running asksForCommandLineMode over QCoreApplication::arguments(). Those arguments come from argv after QApplication has parsed it. Qt takes the word after "-style", "-stylesheet" or "-session" as that option's value and removes both, so "--cmd" in that spot disappears. The fix is to copy argc/argv into a QStringList with fromLocal8Bit before QApplication is built. The headless check can then use that list, and App receives it through its constructor and keeps it as commandLine_ for Event_Open. I pass the list in rather than having App rebuild it from argv in its constructor, because QApplication's base constructor runs first and may already have rewritten argv. The test main has to build the list the same way.

With no display and no --cmd, main() writes one fixed line to stderr and returns 2 before it creates anything. The check stays case-sensitive and looks for "--cmd" anywhere in the joined line. So "--CMD" and "-cmd" still count as not asking for command-line mode. Tests should cover the Qt-option cases running the export, and the no-display cases giving exactly that message, exit code 2 and no settings file.